The code is not formatted consistently. This test file and the sources it exercises still wrap long expressions with the operator at the start of the continuation line. Several lines run past the width used elsewhere, and comment and argument alignment drifts. Reformatting everything the same way would keep review noise down and make later changes readable. The tests must still check exactly the same behaviour. A couple of test byte strings are also written as adjacent string literals, which is easy to misread. They should be written in a form that survives reformatting and says plainly what bytes are meant.

The file is a set of GoogleTest cases for TextFileSystem. They compare exact file bytes: the header, the separators, and entry text. Several of these expectations are long concatenations of QByteArray pieces, and right now they break with the `+` leading the next line. The same leading-operator style runs through the JSON helpers and TextFileSystem itself, in the thrown error messages and the range check in addOrUpdateEntry. The project is adopting one layout: the binary operator ends the line, the continuation is indented under the expression, and overlong calls wrap their arguments. I want the test file to match so a formatter run leaves it alone.

Most of the work here is mechanical. The long concatenations get trailing `+`. The long EXPECT_EQ in the append-and-update test moves its expected value to a second line. The trailing comments in MultiByteTextIsCountedInBytes are realigned to one column. MalformedHeaderTest's base list breaks after the comma. The HeaderCase for carriage returns puts its header text on its own line. The MalformedHeaderCase values align under `::testing::Values(`, and the last one, which is too long, wraps its error string. None of this changes what any comparison evaluates.

Two spots need more than whitespace, because they use adjacent string-literal concatenation. The first is in ReadsARangeWithoutLeadingSeparatorAsItStands, where `"\xef\xbb\xbf" "abc"` has to stay split. Otherwise the hex escape would swallow the following `a`, `b` and `c`, which are hex digits. A formatter is free to rearrange that spacing, and a reader can easily miss why it is split. A named `byteOrderMark` QByteArray appended before `"abc"` is much clearer. It keeps the bytes identical, and the comment about the byte-order mark now points at something with that name. The test should still expect `QChar(0xfeff) + q("abc")` for "marked" and "bcd" for "record".

The second is the InvalidByte header case, `"rec\xff" "ord:1024:25\n"`. There the split is not even needed, because `o` is not a hex digit. I would rather not keep an idiom that suggests it is. The simplest fix is to drop the `ord` tail and use `"rec\xff:1024:25\n"`. The name changes from "rec\xff" plus "ord" to just "rec\xff". What the case pins down stays the same: a lone 0xff byte in the header is invalid UTF-8, and opening the file must fail with DecodeError. Its neighbours still cover the other malformed encodings: the overlong form, the encoded surrogate, and the sequence cut off by the header end.

I considered keeping the split literals and guarding them with formatter-off comments. That would preserve the exact original spelling, but it leaves the trap in place for the next edit and adds markers to a test file. Making the bytes explicit costs nothing and reads better.

The other sources need the same treatment. That covers the error-message concatenations and the `allDigits` and `limit` expressions in the JSON reader, the `readDateField` template declaration joined onto one line, the find_if lambdas in `Entries::find` and `Entries::set`, and the throws in readEntry, loadIndex and `_checkArguments`. There are no new tests. The existing suite is the check: every case should pass unchanged. The two rewritten literals are the only places where I need to confirm that the intended bytes and expected error kinds still hold.